The scene's per-frame state (path time, frame-time history and average, trail/ship/lead points, ship direction and rotation, camera, star list, models) is spread across separate globals. Some of it is tied up with shell and status-bar state. Every test therefore has to reset several unrelated pieces by hand, and it is easy to miss one and leak state between tests. I want the scene to own all of its state in one place, reset by a single call. The shell's input and the status texts should be passed in explicitly. The scene tests should then read state only through that owner, with behaviour unchanged.

Today the scene unit tests reset with resetSceneState followed by initFlightPath. They then read and write free globals directly: pathTime, averageFrameTime, frameTimeHistory, trailPoint, shipPoint, leadPoint, shipDirection, shipRotation and shipAxis. The frame-level tests are worse. Before each run they have to call resetShellState, cameraReset and resetRandom, reset the frame timer, and zero a global framesPerSecond. They also pull status text back out through statusBarText indices. The real problem is that the scene's state has no single owner, so "a clean scene" means knowing every global that scene code touches.

I'm gathering that state into one scene object that holds the timer, camera, star list, models and flight-path bookkeeping, with one reset entry point, resetScene. The frames-per-second count moves onto the timer itself. What the shell used to hold becomes an input value, and the status strings become an output struct. Both are passed into initScene and drawScene rather than reached through globals. That lets the test context keep its own input and texts objects and check them directly, for example the speed and frame-rate strings. The platform counter include also changes to the platform header.

I considered two alternatives. One was to keep the globals and add a reset-everything helper. That fixes test set-up but leaves the hidden coupling between the scene and the shell, and the next new global would silently escape the helper again. The other was to thread a state pointer through every function such as advanceScene and updateShipRotation. That is a much larger churn for a demo that only ever has one scene. One owning instance, with the existing signatures like advanceScene(dt, speed) left alone, gives a single reset point at modest cost. The flight path stays where it is, since initFlightPath is still called separately and tests still read flightPath directly.

In this file the change is mechanical. The fixture calls resetScene, and every state access goes through the scene object. The value checks themselves must not move, because they are the evidence that the regrouping changed nothing. These include the rest-phase points at 0.5 (trail x 5.01, ship at 5, -2, -5, lead at 5, -2.01, -4.9), the average dividing by twenty from the first push, the wrap to 0.0 after 6.99, and the speed divisor giving 3.1 from 3.0.

The edge cases that depend on reset are the ones to watch. The first-frame test expects an identity rotation when the ship direction has zero length. That only holds if resetScene really resets shipRotation to identity, not just the path time. The test at path time exactly 1.0 expects the previous rotation to be kept, so reset must not interfere between the two updateShipRotation calls. The history tests need all twenty frame-time entries at zero after reset. resetRandom drops out of the GL context set-up, so I still need to check whether resetScene or initScene now reseeds the random source. If neither does, the star field and torus shades could differ between tests.

Elsewhere, the degenerate-scene and whole-frame tests, the frame-timer test and the shared GL context helper all need the same move. Their trace check now reads the speed divisor from the test input. The tests in this file should pin that every number matches its pre-change value. They should also pin that a single resetScene leaves no residue from an earlier test, especially in the rotation matrix and the frame-time history.